Every caller that opens an audio file for reading or tag writing goes through the same clumsy three-step ritual: declare a raw int descriptor, call the regular-file opener for a Result, then wrap the int in a FileDescriptor by hand. Between the open and the wrap, the descriptor has no owner. The helper's interface should hand back an owned descriptor directly and report its error text through an out-string. Call sites in the MPEG layout reader and the ID3v1 tag code should become short and uniform.

Right now MpegLayout::read, sampledConstant and frameBytes each declare `int opened = -1`, call openRegularFile with it, check the Result, and only then construct FileDescriptor. read copies r.error() into `problem`. The other two ignore the message and just return false or 0. The tag code's readTag and PutIDTag forward the Result as-is. The raw int exists only to cross the helper boundary, so openRegularFile should return a FileDescriptor and write its error text into a caller-supplied string.

With that shape, read passes `problem` straight through and bails when `fd.isOpen()` is false. It still overwrites `problem` with the "not MPEG audio" text on success, as before. sampledConstant and frameBytes need a throwaway `why` string because they have no error channel. readTag and PutIDTag wrap `why` in Result::fail. The tag code's messages are unchanged as long as the helper writes the same text it used to put in the Result. I don't want to keep a Result-returning overload alongside. Two entry points would let the raw-int pattern survive.

Both files no longer need the regular_file header directly. FileDescriptor probably comes through base/file_descriptor.h, where the new helper likely lives, and that still needs a look. Any other callers of openRegularFile elsewhere must move too, or they will stop compiling. Tests should confirm that opening a directory or a missing path yields a closed descriptor with a non-empty message, and that read reports that message rather than "not MPEG audio".